Several UI tests each carry their own copy of the same xdotool helpers: one that runs xdotool and returns its output, and one that waits for a visible window by exact title. These copies drift and double the upkeep. Each test should use one shared version from the test support code instead.

This test file defines Xdotool, which starts an xdotool process, waits up to 20000 ms and returns the trimmed standard output. It also defines WindowNamed, which searches for a visible window whose whole title matches, polling up to 100 times with a 100 ms wait and keeping the first id it finds. At least one other test has an identical pair of helpers. I want a single copy under tests/support, next to PlayerHome, in the lumora::test namespace. Each test then includes that header and pulls the helpers in with using-declarations, so WindowPlace and the other callers keep their names and behaviour.

The shared header has to declare both functions with the same signatures. The build needs a look so the new support source is compiled into every test that uses it. Keeping the timeout, the retry count and the anchored title pattern exactly as they are avoids changing the timing of existing tests. It is worth confirming that nothing in these files still needs includes that only the removed code used.